While the filter window is open, its "In selection" option doesn't follow what is selected in the active editor view. The option should become enabled as soon as text is selected and disabled again when the selection collapses. It should not wait for some unrelated event first.

Today Main::OnNotification forwards only a few events to the open dialog. NPPN_BUFFERACTIVATED calls DocumentChanged, and SCN_MODIFIED from either Scintilla handle leads to the edit handling. Nothing reacts to a plain caret or selection move. The enabled state of In selection is set by the dialog's impl (UpdateEnabled), but only at times that have nothing to do with selection, so the checkbox goes stale. SCN_UPDATEUI fires whenever the selection changes, so I'll forward it while filterOpen through a new frmMyDlg::SelectionChanged that just calls impl_->UpdateEnabled(). SCN_UPDATEUI fires often, but the work is cheap: one question to the active view. That makes it fine to run on every notification without filtering by which view sent it.

The test opens the filter window and checks that In selection starts disabled. It then sets a selection of 2..5 in view 0 and pumps until the control is enabled. After that it collapses the selection to 2..2 and pumps until the control is disabled again.